When an auto-sized editor is written to a form stream, it stores its Height and Width even when auto size or the button area computes them. It also stores none of the anchors that auto size grows from. After reloading, a right- or bottom-anchored editor loses its anchor on its first auto size and jumps. Streams should leave out the dimensions that auto size sets and carry the anchors in use, so a reloaded editor keeps its position.

Right now the editor's size goes out through the plain published Height and Width, whether or not auto size will recompute them on load. The anchors anchorX_ and anchorY_ are never streamed. After loading, the first anchored auto size recomputes them from the current bounds, so the reference point the designer set is lost. I want one place that declares these four as filer properties with explicit "should store" conditions. Height is stored only when auto size is not active. Width is stored unless auto size is active and the buttons set the width, which means IsButtonsAutoWidth is true and IsAutoWidthIgnored is false. AnchorX and AnchorY are stored only when UsesHorzAutoSizeAnchor or UsesVertAutoSizeAnchor says that anchor is in use. Before writing an anchor I call AdjustAutoSizeAnchor so the stored value matches the bounds as they are now. On read I assign the anchor and call AlignInnerControl so it takes effect at once.

Loaded must also set keepStreamedAnchors_, so the first anchored auto size after loading uses the anchors that were read instead of resetting them. TvxEditClassInfo needs a DefinePropertiesProc argument to reach this hook. A test should write editors in each combination (no auto size, auto size alone, auto size with buttons setting the width, anchored) and check which of the four names appear in the stream. It should then read an anchored editor into a copy, give it a longer value, and check that its right edge stays at the original anchor.